Restoring a saved digest state into a SHA hasher accepts any bytes that fit the context. A SHA-256 state loaded into a SHA-224 calculator, or a SHA-512 state into a SHA-384 one, makes mbed TLS write a full-length digest when only the shorter one is expected. A state that is the wrong size or for a different digest should be refused with CKR_SAVED_STATE_INVALID, and a matching state should restore cleanly.

Today GetContext hands out a writable view of the mbed TLS context, and restoring a state means copying bytes into that view. Nothing checks the incoming state. SHA-224 and SHA-256 use the same mbedtls_sha256_context layout, and SHA-384 and SHA-512 share mbedtls_sha512_context. Only the is224 or is384 field inside the state decides how many bytes mbedtls_md_finish writes. Finish then passes the caller's buffer straight through, so a foreign state makes it write 32 or 64 bytes where the caller sized for 28 or 48.

I want a RestoreContext method on the hasher interface that MdHasher implements. It first compares the size with GetContext() and rejects a mismatch. For the SHA-2 families it reads the flag through offsetof and memcpy, since the state may not be aligned, and compares it with whether name_ is a truncated variant. Only then does it copy. As a second guard, Finish should go through a block of MBEDTLS_MD_MAX_SIZE, copy only GetResultSize() bytes out, and zeroize the block afterwards. That way no state can overrun the output.

The test should check that rejection works both ways between 224 and 256, that 512 into 384 is rejected, and that a state one byte short is rejected. It should also check that a valid restore of an empty SHA-256 state still finishes to the known empty-input digest.